A recording's analysis is kept in memory and in a file beside the recording, but neither copy notices when the sets recorded with that recording change. A stale analysis is then shown on "Záznamy", in the report and in the history. Whatever the analysis was made of should decide, in one consistent way, whether both kept copies still hold.

Right now `KeptAnalyses::holds` compares the limits, the CSV's size and modification time, and the tool's set block frame. It skips the tool's set when the result says it was not taken from the tool. The file copy uses its own `madeOf` JSON, and that JSON sets `toolBlock` from the stored `setFromTool` flag. Neither check looks at the sets recorded for the file. Editing them leaves the CSV untouched, so both checks still pass. The two checks are also written separately, so they can drift apart.

I want a single `AnalysisFile::madeOf(csvPath, limits, toolSet)` that returns compact JSON bytes. It covers the format, size, modification time, the recorded sets' block frames and the limits. It carries the tool's block only when no sets are recorded. `Entry` stores these bytes. `kept`, `whenAnalysed`, `read` and `write` all compare or store the same bytes, so the cache no longer needs the result to decide whether it holds. The file gains a `madeOf` key, and older files will simply be remade. Each `kept` call now loads the recorded sets, which probably costs little, but that is worth a look.

Tests should check that changing the recorded sets, the limits or the CSV makes the analysis anew, both in memory and from the file. The tool's set should count only when no sets are recorded. A file that is written should read back as holding.